Several tests write straight to the system's /dev/full and /dev/null to exercise "disk full" and in-place device writes. A test that goes wrong could damage those shared nodes, and the tests depend on the host providing them. Each test should use its own device nodes inside its temporary directory, and should skip cleanly where it cannot create them.

Right now TestSafeWrite::deviceIsWrittenInPlace calls WriteFileWhole on the literal paths /dev/full and /dev/null. It expects "No space left on device" from the first, expects success on the second, and then checks that neither path became a regular file. If the in-place logic ever regressed to rename-over, those system nodes would be replaced by regular files. TestReports::saveOnFullDiskKeepsOldFile and TestCli::failedStandardOutputFails have the same dependency on /dev/full. I want a shared support helper that makes a full or null character device at a path under the test directory and returns an empty string on failure. Creating device nodes needs root, so an empty result means QSKIP and not a failure.

The assertion that checks "not a regular file" is weak. I'm turning it into a positive check that each path is still a character device, which pins down that the node was written in place. In the reports test the private node now sits in m_dir. The directory listing must therefore include System entries, and it must now expect both "full" and "TotalIn.txt" and nothing else. For the CLI test, fopen takes the encoded device path.